The save-options defaults for JPEG quality, DPI resolution and DPI save mode come from a shell-level header. The viewer is moving those output defaults into the driver's parameter handling. Saving options should take their defaults from that single driver-owned source, so the defaults cannot drift apart.

Right now CSaveOptions::setDefaults fills jpegQuality, dpiResolution and dpiSaveMode by calling the unqualified GetDefaultJpegQuality, GetDefaultDpi and GetDefaultDpiSaveMode from viewer/shell/output_defaults.h. The main window now sets up parameter sets through viewer/driver/parameter_set.h and an enhancement driver through viewer/driver/enhance.h, and the parameter-set functions live in the viewer namespace. Keeping a separate shell header means two places define what a default output setting is. So I switch the include to parameter_set.h and qualify the three calls with viewer::. A using-declaration would also work, but explicit qualification matches how the main window calls viewer::InitParameterSet.

Nothing else in setDefaults changes. usesavepath, savepath, defaultextension, outputColorSpace and outputProfilePath keep their current values. I still need to check whether anything else includes output_defaults.h before it can go. A test should pin down that setDefaults yields the same JPEG quality, DPI and DPI save mode the driver reports, so a fresh install saves with the driver's values.